When a torrent's download budget is spent, the web-seed engine stays idle. Its owner is still woken, though, because the seed's sockets are polled for incoming data that cannot be read until the budget returns. Poll descriptors should follow the budget, and a test should show this.

Today get_poll_descriptors takes only the output vector. Every peer socket is listed with POLLIN, and each web seed adds its own descriptors with no way to know the download budget is gone. The existing test already shows that with a spent budget the engine takes no busy steps and downloads nothing. But answers waiting on the web seed's socket still make poll return, so the owner spins. The torrent is getting a budget_gates argument. POLLIN is then asked for only when the peer or seed is local or gates.down holds, and POLLOUT only when there is something to send and the peer is local or gates.up holds. A socket with no events is left out entirely, since a failed socket would otherwise wake every wait.

In the test I extend SpentDownloadBudgetLeavesTheEngineIdle in two steps. First I call get_poll_descriptors with no gates and check that some entry asks for POLLIN, so a default presumably still means an open budget. Then I call it again with a budget_gates whose down is false and check that no entry asks for POLLIN. The requests may still be waiting to be sent, so POLLOUT is allowed. The check needs std::any_of and std::none_of, so I include <algorithm>.